Saving remotes to a file that has more than one name (a hard link) writes the file in place, and those saves do nothing to stay out of each other's way. Two saves from different threads or processes can interleave. A load that runs during a save can find the file empty or half written. An in-place save should wait its turn. A load should never see a partial list. If another program holds the file locked and never lets go, the save should give up after a bounded wait, leave the file untouched and say why in the log, rather than hang the host.

Today `SaveInPlace` opens the target with `fopen(path, "we")`, which truncates it at once, then writes the list and closes it. Nothing coordinates this with anyone else. Hard-linked files come through this path because a rename would split the file's names. So two savers can both truncate and then write over each other's bytes. A loader that opens the file between the truncate and the last write reads a short or empty file. The damage can even last: whatever the two writers leave behind need not be either list.

My fix has three parts. The file is opened without truncation. An exclusive lock is taken on it, and only then is it emptied, and only if it is a regular file, since a device or FIFO has nothing to truncate. Closing the `FILE` drops the descriptor, which ends the turn. Loads take the same lock shared, so they wait for a save in progress. I put the locking in a `TakeTurn(fd, operation)` helper so both paths share it. I use `flock` and not `fcntl` record locks. As I understand it, `fcntl` locks belong to the process, so two threads of one host would not exclude each other. `flock` locks belong to the open file description, so each save's own `open` contends even within one process.

The wait has to be bounded. A blocking `flock` could hang the host for ever if some other program keeps the file locked. It could also be cut short by a signal. So I poll with `LOCK_NB` and back off from 1 ms, doubling up to a 50 ms cap, until `kTurnWaitSeconds` runs out. I set that to 5, well beyond any save of ours. A timeout fails as "flock" with `EWOULDBLOCK`. `EINTR` just retries. Any other error, such as a file system without locks, means we carry on unlocked as before rather than refusing to save. In `SaveRemotes` I check for a failure whose call is "flock" and write a log line: "remotes not saved to <path>: another program has held the file locked for 5 s; the file is unchanged". The header comment on `SaveReplacing` needs the new failure mode documented.

Edge cases: a failure before `fdopen` has to close the raw descriptor itself. A failure after `fdopen` goes through `fclose`. Truncation must come after the lock and never before it, or a timed-out save would already have destroyed the file it promises to leave unchanged.

The tests live in a `SavesInPlace` fixture. It builds a 10-remote list and a 40-remote list, each remote about 4 KB so a save takes real time. It records each list's reference file bytes and dump, saves the short list, and hard-links a second name to it. The main test runs 20 rounds. In each round, two threads and two forked processes each save 10 times, alternating between the two names, while loader threads and a loader process load until the savers finish. The counts live in an `mmap`'d shared `Tally`, so children can report. The children are forked before any thread starts, so they can allocate safely. After every round the file must hold one list's bytes whole under both names and keep a link count of 2. At the end, no save may have failed and every load must have given one whole list.

Two more tests pin down waiting on a foreign lock, which the test takes itself with `flock` on its own descriptor. In the first, the save must still be pending after 300 ms and the file unchanged. Once the lock is released, the save must succeed and the load must return a whole list. In the second, the lock is never released. The save must return -1, the load must return nothing, the file must keep the short list with both names intact, and exactly one log line with the expected text must appear when the syslog sink is available.